The test sources don't match the project's formatting conventions. Several lines in the device-math and launch-shape tests are too wide. Single-statement loop bodies sit on the same line as the `for`, and some aggregate initializer tables are packed unevenly. Anyone who runs the formatter over these files gets unrelated churn mixed into their real changes. I want the test files brought into line with the formatter's output so a formatting check passes cleanly and future diffs show only real edits. Test behaviour must not change: the same cases, the same tolerances and the same messages.

This file has several spots where the current layout doesn't survive a formatter pass. In `FastFunctionsComputeWhatTheyAreNamedFor`, the loop over `cases` with `EXPECT_NEAR` and a relative tolerance of `4e-6f * std::fabs(c.expected)` is all on one overlong line. `MinimumAndMaximumIgnoreNaN` packs three `fmin`/`fmax`/`clamp` cases per row, and its `EXPECT_EQ` loop with the "case " message is one long line as well. In `DivUpRoundsUp` the initializer table is aligned by hand, and the formatter's column alignment doesn't agree with it.

The cause is simply that these lines were written wider than the configured column limit, or aligned by hand. The neighbouring test files show the same thing and are being reformatted alongside this one. One option is to wrap these lines by hand. I won't do that, because it would drift again the next time someone runs the tool. Instead I take exactly what the formatter produces. For the long loops that means the statement moves to an indented line under the `for`. For the NaN table it means two cases per row with aligned columns, the odd ninth case alone on its last line. The `divUp` table keeps its two rows but picks up the formatter's column padding before `{1024, 1024, 1}`.

The main edge case is meaning. Moving a `for` body onto its own line without braces leaves it as a single-statement body, so the `<<` message stays attached to the same expectation. Reordering initializer rows would change which case has which index in the "case " message. I keep the order exactly the same, so the indices stay stable. The `INT_MAX` case and every expected value are untouched.

Nothing else in this file needs to change. The companion test files get the same treatment. The one spot I'd look at twice there is the structured binding in the detail-kernel test, which becomes `const auto&`, and it should be checked that this still binds to the initializer-list pairs. The check here is that the suite builds and every test still passes with identical output. The formatter's check mode should then report no differences for this file.